When the FUSE mount starts with libfuse 3.14, the library prints a warning about its own default for the number of idle worker threads. This is noise on every mount. The file system should start quietly with the same threading and timeout defaults as before.

Right now main inserts a default option string at position 1 of the arguments. It sets max_threads=64 and the entry, attr and negative timeouts to 1, and because it goes in first, any options the user gives later override it. With libfuse 3.14 the defaults trip a complaint about max_idle_threads, so the warning comes from the library and not from anything we configured wrongly. The least intrusive fix is to name max_idle_threads=64 explicitly in the same default string, matching max_threads. I would rather not filter stderr or check the library version at runtime. Because it stays in the inserted defaults, a user-supplied value still wins.

The comment should say why the option is there, so nobody later removes it as redundant. The other defaults stay as they are. A check should confirm that mounting under 3.14 prints no warning and that an explicit -o max_idle_threads overrides ours.